The result-computation tests check several related fields one assertion at a time. AttemptFromTheLoadedText checks the confirmation mark, grade and best row as separate lines, and BestListRows does the same for row colour, CPM and fill state. BestListRows also builds its best-times line by starting from an empty line and poking three slots. Other test files are being tightened the same way. The wanted outcome is that each test states the values it expects together, in one place, and reports every mismatch. Test coverage and expected values must stay exactly the same.

Today AttemptFromTheLoadedText computes an attempt and then makes three separate EXPECT_EQ calls: the Confirmation row's mark should be B, the grade u"S級", and the best row 0. After switching to practice mode it expects X and -1, again as separate calls. BestListRows starts from BestTimesLine::empty(), writes 182, 200 and 99999 into the first three slots, and then makes five separate checks on red, cpm and filled. Each of these groups describes one outcome, so I want each group compared as a whole.

For the groups I will use std::tuple for three values and std::pair for two. gtest prints both sides on failure, so a mismatch still shows every field. The compound EXPECT_TRUE/EXPECT_FALSE checks stay as they are, because they already combine their conditions. The long isEmpty conjunction on rows[3] also stays. I will keep the "136.5 rounds" comment and shorten it. I have to watch the types: u"S級"_s and u"137"_s are QString, which compares with the QString fields, and 0 and -1 are ints compared against best.row, which is probably an int. If the mark enum or the row field has another type, the tuple comparison still needs to compile. I also need to check that gtest can print a tuple containing the mark type, or it will fall back to printing bytes.

For the times array, I will write the whole line as a brace list: the three times followed by BestTimesLine::EmptyTime for each remaining slot. A local constant E keeps the list short. This makes the expected input visible at a glance. The risk is the length. I'm writing ten entries, and that only works if the times container really holds ten and EmptyTime is what empty() fills it with. If the container is a fixed std::array, a shorter list would silently zero the missing slots instead of leaving them empty, so the count has to match. I should confirm both points before relying on them.

The assertions themselves keep the same expected values. rows[0] is not red and rows[1] is red with cpm "137". rows[2] is filled, because 99999 is still shown, and rows[3] is not filled. The practice-mode attempt gives X and no best row. Nothing in the production code changes. The only thing to confirm is that both tests still pass with identical meaning.